The command-line host can run a batch module, build a demo installation and handle stored passwords, but two things are still missing. There is no way to convert a text between simplified GB and traditional Big5 through the installation's Vllanguage.so. There is also no way to learn whether newer versions of an installation's module files are published, or to fetch them. Users want a `convert` command (`to-big5` or `to-gb`, with an optional `--utf8`) and an `update` command (`--check` or `--apply`, exit status 1 when one failed). The help for `run` and `demo` should also say when a module is brought up to date first.

Today main wires up three subcommands with CLI11: `run`, `demo` and `password`. It then dispatches on whichever one was parsed. `run` takes `--registry`, `--module` and `--program`. The help for `--program` only says "program code of the module", and nothing tells the user whether the module file is checked against a published version. The `demo` help says it seeds company DEMO and runs the job, but not that it installs the batch module. The conversion and update work probably lives in host/convert and host/update_command. This file's part is to declare the commands, bind their arguments and dispatch to `host::RunConvert` and `host::RunUpdate`.

For `convert`, the direction is a required positional checked with `CLI::IsMember({"to-big5", "to-gb"})`, so a typo fails at parse time rather than inside the converter. An optional positional `file` falls back to standard input. `--utf8` switches the byte form from GB (code page 936) or Big5 (950) to UTF-8, and the help text should name those code pages. Output always goes to standard output, so the command works as a filter. `convert` takes no `--registry`. I still need to check how RunConvert finds Vllanguage.so without one.

For `update`, exactly one of `--check` and `--apply` must be given. I could use an option group with a required count, but a plain `excludes` between the two flags plus a subcommand callback is simpler. The callback throws `CLI::ValidationError("update needs --check or --apply")` when the sum of their counts is not 1. The `excludes` already rejects both flags together, so the callback mainly covers the case where neither is given. `--check` only feeds a local bool. `UpdateArgs` carries `apply`, because "not apply" already means check once the callback has run.

The module positional takes names or paths, since the host resolves names against the module directories. With no names it defaults to every *.so of those directories. `--registry` goes into a separate `std::optional<std::string>` that is handed to `SelectRegistry` before `RunUpdate`. The host probably needs the registry to find the installation's module directories, so the registry has to be chosen before anything is resolved. I need to confirm that SelectRegistry treats an empty optional the way `run` treats an absent `--registry`.

The new help texts describe behavior that is outside this file. `--module` means the file is used as it is. `--program` means `<CODE>S.so` from the installation's module directories, brought up to date first when a newer version is published. `demo` now installs the module into the installation. I need to make sure the run and demo paths really do that, so the help stays true. The `update` help also promises exit status 1 when one module failed, and RunUpdate has to return that.

Tests should pin the parsing rules: `update` with neither flag is rejected with the message above, and `update --check --apply` is rejected too. An unknown `convert` direction is refused, and `convert` with no direction is refused as missing. Behavior tests should cover a GB/Big5 round trip in both directions with and without `--utf8`. They should also check that `update --check` leaves the module files untouched, and that a failed fetch gives exit status 1.